In our AVM1 interpreter the prototype link lives in a hidden field next to the members, so scripts do not see `__proto__` the way Flash does. Deleting it does not break the chain. Unhiding it with ASSetPropFlags does not make it enumerable. Reassigning it through an ordinary member write only shadows it. Version gating, where a function's `__proto__` is seen from SWF 6 on, cannot apply. The link should behave as a real own member that scripts can read, reassign, unhide and delete, with the chain following it. Small objects should also stay light in memory.

Today Object keeps m_proto as a separate field set in the constructor and by setProto, and markChildren marks it apart from the members. getMember special-cases the name `__proto__`. It returns a script-defined member if one exists, and otherwise synthesizes the value from proto(). Because of that, erase, flags and enumeration never touch the link, and scripts that delete or rewrite `__proto__` still see the chain as it was. The fix is to make `__proto__` an ordinary member, defined hidden (DontEnum, DontDelete) at birth. m_proto becomes a private cache recomputed from that member whenever it is defined, assigned or erased. Walking the chain by key lookup on every step would work too, but proto() is hot, so I keep the cached pointer. It is refreshed in define, erase and a new assign helper. setMember must store values through assign so that plain writes update the cache, and that path still needs a look. A virtual (getter-backed) `__proto__` yields no chain.

Adding a member to every object would make each one carry a QHash. So I keep an m_keys vector and search it linearly up to kLinearMembers. The hash is built only when an object grows past that, and it is dropped when erasure brings the object back to that many or fewer. erase has to keep m_keys in step. The heap meter then charges kIndexTableBytes only when indexed() is true. dropMembers must re-create the link after clearing, so halted objects keep their class. markChildren no longer marks m_proto separately, because the member value covers it.

Tests should cover a few behaviours. Deleting `__proto__` after unprotecting it should end the chain. Assigning it should redirect lookups. ASSetPropFlags unhiding should make it enumerable. isPrototypeOf should stop at a version-hidden link. Objects crossing eight members in both directions should still find every key.